The collapsing section header and the title bar each build their white icon buttons (the back arrow and any added actions) by hand, with the same run of settings: icon-font text at size 24, auto-raise, pointing-hand cursor, accessible name and a style sheet. The two copies can drift apart. One might gain a screen-reader name or cursor fix that the other lacks. I want these bar buttons made in one place so both headers behave alike. Each header should keep its own shape and padding.

Right now CollapsingHeader's constructor creates m_back as a bare QToolButton and then sets its text from icons::text(icons::kArrowBack), theme::iconFont(24), auto-raise, a pointing-hand cursor, the accessible name "返回" and a round white style sheet. Its addAction repeats the same steps for each action and copies m_back's style sheet. TitleBar's constructor and its addAction do the same sequence again. The only real difference between the two headers is the style sheet: TitleBar's has padding:6px and an 18px radius, and CollapsingHeader's has a 20px radius and no padding.

I am adding a free function, barIconButton(icon, name, styleSheet, parent), declared in the title bar header. It sets everything shared, and the caller passes the style sheet because that is the part that varies. I considered making CollapsingHeader reuse TitleBar::addAction or derive from TitleBar, but CollapsingHeader places its buttons by fixed geometry and TitleBar uses a layout. A plain function fits both. The tooltip stays with each caller's addAction, because the back buttons never set one. The parent argument defaults to nullptr because TitleBar hands its buttons to a layout, while CollapsingHeader has to parent them to itself before it calls setGeometry. So CollapsingHeader passes this, and it needs to include widgets/title_bar.h.

m_back is built in the member initialiser, so the style sheet exists when addAction reads m_back->styleSheet(). Its place in the initialiser list stays the same. A test should check, for both headers, that the back and action buttons keep the accessible name, the icon text, the cursor, the style sheet and the tooltip on actions. It should also check that the collapsing header's back button is still a child of the header at its fixed geometry.